There is no check on how Ctrl+Z behaves once the caption field has been typed into. Pressing Ctrl+Z while focus is in that field should first take back the field's own typing. The next Ctrl+Z belongs to the panel and should take back the edit made before the caption, such as a nudge. Today a leftover empty step seems to swallow that second Ctrl+Z, so the nudge stays. This needs pinning down so undo stays predictable.

The selectionEditsAsOne test is driven by a list of words. "click", "ctrl+click", "drag", "title" and "open" each have their own branch, and everything else is sent as a key to m_window. That driver has no way to type into the caption field or to send a key to the editor itself. So I am adding two verbs. "caption" clicks NameField in m_editor, selects all with ctrl+a, and types the word through xdo with a small delay. "editor-key" sends the key to m_editor rather than m_window. The new row clicks One, nudges it with Right, sets the caption to "Hop", and presses Ctrl+Z twice in the editor. The expected settings are the untouched Three, Two, One: the first undo clears the typed caption and the second takes back the nudge.

As things are, the field's undo takes the text back, but the caption step it produced probably stays on the panel's undo stack as an empty step. The second Ctrl+Z spends itself on that step, so the nudge survives. That fix is separate and still needs a look. For now I mark this row with QEXPECT_FAIL in Abort mode, naming the empty step, so the suite stays green and the row reports once the fault is fixed. The row pins the exact order: the field's own undo first, then the panel's.